When a data source has no stored password, the app has no way to ask the user for one, so the connection cannot be made. This happens both in the designer and in print mode, where the filter is run. The app should prompt for the password in both modes.

Right now CZVKLocalApp::OnInit installs a static dialogs::WxFeedback for message boxes and balloon tips. It then returns early when mode_.mode is RunMode::Print, and otherwise goes on to InitDesigner. Nothing is installed that can ask for a data-source password. Any data source that keeps no password therefore has nobody to ask. The data layer probably shows no UI itself and depends on a hook supplied by the app, in the same way the feedback hook works.

I am putting the installation next to the feedback one, before the print-mode return. If it went into InitDesigner, print mode would miss it, and print mode also opens data sources while running its filter. I am using a function-local static WxPasswordPrompt for the same lifetime reason as the feedback object: it must outlive every caller. I still need to check that datasource::InstallPasswordPrompt and WxPasswordPrompt exist in the PasswordDlg header, and how a cancelled prompt is reported back. A test should confirm that a source with no stored password reaches the installed prompt in both modes, and that a source with a stored password never triggers it.